The SSE4.1 hue/saturation row path with a tone table, used for 16-bit pixels of 6 or 8 bytes, looks up each transformed byte with a long chain of byte shuffles. For every register of lanes it runs sixteen shuffles per table for two tables, and it rebuilds the shuffle tables on every row call. This makes the toned path much slower than it needs to be. I want the toned rows to run faster while giving byte-for-byte the same output as now. That includes the fourth sample of 8-byte pixels staying 0, and untoned rows must be unaffected.

Today rowSse41 with kTone builds two ByteTable objects, one for tone->low and one for tone->high. Each holds sixteen 16-byte slices kept XOR-ed with their neighbour. lookUpBoth then walks all sixteen slices for both tables. It subtracts 16 from the bytes each step, XORs the shuffle results into a "below" and an "above" accumulator, and picks between them with blendv on the top bit. So each register of lanes costs thirty-two pshufb plus sixteen subtractions and two blends. The results go through the two-register packWidePixels or packWideQuadPixels, which interleave low and high bytes into 16-bit samples. Because the ByteTable objects are built inside rowSse41, every call also reloads and XORs 512 bytes of table.

This approach is a clever branch-free gather, but its cost grows with the table size rather than with the number of samples. Eight pixels need only 24 lookups. Plain indexed loads from a small table in cache should beat sixteen dependent shuffle rounds per register. I would rather build one combined table and do scalar lookups than try to trim the shuffle scheme, for example by splitting on nibbles, because the slice count is fixed by the 256 entries.

My plan is a WideTone that packs tone.low[i] | tone.high[i] << 8 into 256 uint16_t entries. That is 512 contiguous bytes, and one load yields a whole output sample. storeToned then spills lanes.first and lanes.second to an aligned 32-byte buffer. For each of the eight pixels it reads bytes 4j, 4j+1 and 4j+2. Those are the same lane bytes the old pack shuffles picked, at indices 0, 1, 2, 4, 5, 6 and so on. It writes three uint16 samples, plus a zero fourth sample when bpp / 2 is 4. On x86 a uint16 store puts the low byte first, which matches the old interleave: the low table's byte at the even offset and the high table's byte at the odd one. The pointer cast on p assumes 16-bit rows are at least 2-byte aligned. That is probably true, but I should check where rows come from.

WideTone is built once per hueSaturationRowSse41 call, outside the per-row template. rowSse41 takes a const WideTone* in place of the HueToneBytes pointer. The dispatch gets simpler. Instead of switching on bytesPerPixel times -1 for the toned case, I branch on tone == nullptr: the untoned switch covers 3, 4, 6 and 8, and the toned path picks 6 or 8. The layout check already guarantees that a tone table only arrives with 6 or 8. The untoned default case becomes 8 where it used to be an explicit case 8. That is equivalent under the same check.

Once this is in, ByteTable, lookUpBoth, the two-register packWidePixels and packWideQuadPixels overloads, and the kUnused placeholder all have no users, so they go. The single-register packWideQuadPixels stays for storePixels. I should search the rest of the project for any other caller of the removed helpers, and check whether anything else passes a HueToneBytes pointer into rowSse41.

A test should compare the SSE4.1 toned output against the scalar path for both 6 and 8 bytes per pixel. It should use a tone table whose low and high bytes differ per entry, so a swapped byte order or wrong channel index shows up. It should cover widths that are not multiples of 8, so the returned x and the scalar tail meet correctly. It should also assert that the fourth sample of 8-byte pixels is 0, and that untoned rows at all four depths are unchanged.